The calibration code mixes two jobs in one file. It reads dark and flat series from HDF5, and it also writes the human-readable text about calibration settings: exposure in seconds, region as "WxH at (x, y)", trigger names, and the list of differences between the current settings and a calibration's. The file stamps that decide whether an index is still current live there too. None of this text or stamp logic needs HDF5, yet it cannot be used or tested without it. I want it split out with its behaviour and messages unchanged, so the HDF5 reading stays on its own.

Right now the anonymous namespace of the calibration source holds the formatting helpers next to the HDF5 plumbing. seconds() prints microseconds as "%g s". regionText() writes "WxH at (x0, y0)". triggerName() maps 0 to 2 onto "auto", "software" and "external" through the triggerNames table and gives "unknown" for anything else. At namespace scope the same file defines operator== for FileStamp and CalibrationKey, stampOf(), describe(), describeDifferences() and isCurrent(). Only indexCalibrations() and loadCalibration(), with the Hid wrapper and exists(), actually touch HDF5.

The need comes from that coupling. Any consumer of describe() or isCurrent(), including a unit test of the message wording, has to compile and link this translation unit, and with it the hdf5 library. The text functions are pure. They work on integers, Region and std::filesystem, so they belong in their own small unit that builds anywhere. Porting work elsewhere makes a lighter dependency graph more valuable, though that is an inference about motive.

I will move all of these into a separate calibration-text unit under a CalibrationText namespace, and delete them here. I considered keeping the helpers static in this file and only exposing describe() through the header. That would leave the HDF5 dependency in place for any test of the wording, so it solves nothing. Duplicating the helpers would let the texts drift apart. A plain move keeps one definition of each message.

The remaining code in this file probably still calls stampOf() while building index.stamps, and may call describe() or triggerName() in its own error texts. Rather than qualifying every call, I will add a using-directive for CalibrationText inside the anonymous namespace, next to the includes of the new header. I need to check whether the public functions (describe, describeDifferences, isCurrent, stampOf and the two operator== overloads) are declared in calibration.h inside TessaraVolt. If they are, their declarations have to move or be re-exported, so that existing callers still find them by the same qualified names. The operators in particular need to stay findable by argument-dependent lookup, which means they should live in the namespace of FileStamp and CalibrationKey. <algorithm> and <vector> may no longer be needed here once std::all_of and the parts vector leave, but I will check before dropping any include. The build files also need the new source, and it should not link hdf5.

Behaviour must not change at the edges. stampOf() reports size 0 for a directory and returns a default, not-found stamp when either the size or the time query fails. isCurrent() is true for an index with no stamps, because all_of holds over an empty range. describeDifferences() lists only the fields that differ, in the order exposure, gain, binning, region, trigger. Each entry reads "<field> <current>, <whose> <calibration>", and the entries are joined with "; ", so a matching key gives an empty string. Region compares through its own operator==.

Tests should pin these down against the new unit alone, without HDF5. They should check describe() for a known key, including the "%g s" rendering of exposures such as 1500 µs, and triggerName() giving "unknown" for -1 and 3. They should check describeDifferences() with one field differing and with several, confirming the order and the separator, and with none. They should check stampOf() on a missing path, a regular file and a directory, and isCurrent() flipping after a file is rewritten. The existing calibration tests should keep passing unchanged.